When the new-game dialog opens, the row it picks at random has its preview read before the dialog appears, so a large picture keeps the player staring at nothing. Previews for rows picked later are read in the background, but they lay a wait cursor over the whole application even though the dialog keeps answering. The drawn row should be read the same way as every later one. The dialog should show and respond at once. The wait cursor should sit over the preview only. The start button should stay disabled until the read ends. A dialog closed mid-read should show nothing of that read.

Today the drawn row (the one the scripted random choice falls on) is settled while the dialog is being constructed. The fixture's Open simply builds a TNewGameForm and hands it back, and the tests then check its preview, panels and start button straight away. That only works because the first preview, or its error box, is already there when the constructor returns. That is probably a synchronous read on the GUI thread. The worker test TheListAnswersWhileABigPictureIsRead shows that later rows go through the worker. Even there it expects QGuiApplication::overrideCursor() to be a wait cursor while the read is pending, and nullptr afterwards. So the whole application looks busy while the list is plainly answering keys.

I want one path for every row. The drawn row's read should go to the worker, the same as a row clicked later, with the result delivered back when it finishes. I don't want to keep a special synchronous first read and merely hide the cursor. That would leave the dialog off screen for as long as the file takes to decode, and it would keep two code paths whose results could drift apart. With a pending read visible from the start, PreviewPending() has to be true right after construction and BtnNewGame has to stay disabled. The wait cursor moves from an application-wide override to a cursor set on ImgPreview alone. Clearing it must unset the widget's cursor, leaving no WA_SetCursor behind, rather than set an arrow.

Because the tests now need both moments, I'm splitting the fixture. Opening builds the dialog as its constructor leaves it and takes an optional reader so a TReadGate can hold the read. Open is built on Opening and waits for previews, so the existing tests keep their meaning. I'm adding two helpers. WaitCursorOverThePreviewOnly checks that the preview has the wait cursor, that the form, the list and the start button keep the arrow, and that there is no override. NoWaitCursor(form) checks that the preview's cursor is released and there is no override. The worker test switches to these instead of reading the override cursor.

The new tests pin down the behaviour row by row. With the read held, the dialog must be constructed without having waited for its picture, so the gate must not time out. The dialog must then show, paint and take a key on the column trackbar while the read is still held, with no message box yet. After release, a loading row must show its preview and enable the start button. A failing row must raise exactly one error box, shown with no wait cursor over the preview, and leave the preview blank. The trackbar value set meanwhile must survive. A second test checks that the drawn row's preview matches a direct ReadPreview plus DrawPreviewSurface at the preview's shown area on clBtnFace, using a progressive JPEG, so moving the read to the worker changes nothing visible.

The edge cases I care about most are closing. If the dialog is cancelled with Отмена, closed with the close box, or freed outright while the read is held, the late result must not surface. There should be no error box for a broken row, no preview, no enabled start button, no pending flag, and no cursor left behind. The freed case means the delivery must not reach a destroyed form. A screen-ratio change mid-read is related: the read was asked for at the old ratio, so it has to be redone, and a high-DPI test covers that.

Elsewhere, the photo tests that record the cursor at read time have to expect the dialogs' reads to happen with the application cursor left alone. The error-box test should expect the new-game dialog's box to show the arrow over its preview too. The open-picture dialog's pane probably follows the same cursor rule, which its test will check.